When a picture is refused today, the caller cannot tell whether the picture is too large on its own or would have fitted the memory budget if the pictures already kept were not holding most of it. Both come back as "too large". Users need that difference reported, because the fixes differ: shrink the file, or keep fewer pictures or raise the budget.

Right now a failed decode reports TooLarge whenever the DecodeScope says Exceeded. Exceeded is set on two paths. SizeAllowed sets it when the picture passes the pixel limit, looks like a bomb, or needs more than the whole budget's Limit. ReserveDecoding sets it when the budget refuses a Reserve. The second path also covers the case where the total would fit an empty budget but the kept pictures leave too little room. I want to tell that case apart. The scope will record a budgetHeld flag: true when Reserve fails with total <= Limit, and cleared in SizeAllowed. LoadImageBytes then reports the new refusal ahead of TooLarge, and the header comment for SetImageMemoryBudget has to name the new refusal instead of TooLarge.

I add a new enum value rather than widening TooLarge's meaning, so existing callers still compile. Every caller that switches on the refusal needs a look. The collage tool gets its own outcome, note and summary count. The harvest code probably keeps AvatarOutcome::TooLarge and stores a budgetHeld flag on the record alongside it, and its report shows "budget_full". A test should hold kept pictures near the budget and check that a picture which fits alone gives BudgetHeld, while one over Limit still gives TooLarge.